When a dataset is filtered in memory, through an OnFilterRecord handler or an in-memory filter text, RecordCount reports the server's unfiltered row count and not the number of rows the user can actually see. It should count only the records that pass the filter.

SysGetCursorRecordCount counts from the buffer with countBuffer(true) only when the buffer is active, the dataset is not refined, and the server cannot count: the query is an aggregate, select procedure, execute block or union, or the SQL is not valid. In every other case it builds row clauses and probably asks the server for a count. The server knows nothing of OnFilterRecord or FilterInMemText, so with an in-memory filter that count includes rows the filter hides. The fix is to treat an in-memory filter as one more reason to count in the buffer. I check for an assigned OnFilterRecord or a non-empty FilterInMemText. I am not sending the filter to the server, because a callback cannot be translated into SQL.

I keep the `!refined` and BufferActive guards unchanged. Only when the buffer is active and the dataset is not refined does the new condition route to the buffer. I also leave the serverCannotCount throw where it is. I still need to confirm that countBuffer(true) fetches to the end and applies the filter. The test should open a keyed dataset with a filter that accepts every ID divisible by 20. It should check that the buffer has not reached EOF before the count, that RecordCount equals kRows / 2, and that BufferHasEof is true afterwards, which shows the count was done by fetching into the buffer.